The synthetic savegames used to test and time the tag scan do not cover its hard cases. A large save can only be filled with sparse runs of bytes in mostly zero pages, and the other generators do not target the tags at all. I want two more kinds of input. The first is a large save whose every byte is arbitrary. The second is content made entirely of near misses of the player and city tags: prefixes of the right length followed by a wrong byte, including a random mix of the two tags. Without these, a scan that slows down on such content goes unmeasured, and its correctness there goes unchecked.

Today `LargeSave::Build` always calls `fillPages` and then writes the header fields (flags, turn, year, advance count), so every large save has the same sparse shape. `UppercaseText` gives letter content, which repeats a tag's first byte but rarely its longer prefixes. The scan is moving away from matching the first two or three bytes and settling candidates with branches. It will instead pair a tag's first byte with one of its last, then test the remaining bytes with vector compares before any branch. The inputs that justify that design are dense arbitrary bytes, and long chains of near misses whose outcome no branch predictor can learn.

For the dense case I add an option that `Build` checks. When it is set, every byte is filled from `random.presentByte()` instead of `fillPages`. The header writes stay after the fill, so the save keeps its structure. For near misses I add a generator keyed by kind, each kind with its own seed. It lays down back-to-back units. Each unit copies the tag's bytes up to a chosen position, then puts a byte there that differs from the tag's own byte: if the random byte happens to equal it, I add one. The unit advances by that count plus one. The kinds are: three bytes of the player tag ("LEA" then not the fourth byte), all of the player tag but its last byte, four bytes of the city tag with a wrong fifth, and a per-unit random choice between the player and city three-byte prefixes.

The buffer's end needs care. The writes check `at + i` and `at + right` against the size, so a unit cut off at the end is simply truncated. Because every unit breaks before its tag is complete, the near-miss saves should probably hold no tag at all. A test should pin that the scan finds none, and matches the bytewise scan, on each kind. It should also check that the dense save scans identically both ways.